The vector width that the quoted-printable encoder and the dot-stuffer use can only be narrowed through one process-wide setting. Benchmarks, tests and the fuzzer change that setting and then have to remember to put it back. Because it is global, one caller's limit leaks into every encoder in the process, and two threads that want different levels cannot coexist. Each encoder and stuffer should carry its own widest allowed level, chosen when it is made. The default should remain "everything the processor offers", and no caller should have to restore state afterwards.

Right now `LimitMailVectors` stores into a namespace-level `std::atomic<TMailVectors> widestAllowed`. `MailVectors()` returns the smaller of that value and the level the processor offers, which is computed once in a static. `TQuotedPrintableEncoder::Add`, `AddText` and `TDotStuffer::AddBlocks` all call `MailVectors()` on every use. The result is that an encoder's behaviour depends on whatever global value is current at the moment, not on anything the caller chose for that object. That is why `BM_QuotedPrintable`, `BM_DotStuffer` and the fuzzer each set the limit before their work and reset it to `Avx512` afterwards. If a caller forgets the reset, or another thread is encoding at the same time, it silently gets the wrong path.

My plan is to make the level a constructor argument that defaults to `TMailVectors::Avx512`. The constructor clamps it against the processor once, through `MailVectors(widest)`, and stores the result in a `vectors_` member. `Add`, `AddText` and `AddBlocks` then read `vectors_`. I could instead keep the global and add a scoped guard around it, but that still shares one value across threads and across unrelated encoders. Storing the level on the object removes the atomic, the `<atomic>` include and `LimitMailVectors` entirely. `TDotStuffer` had no constructor before, so it gains an explicit one, and `TQuotedPrintableEncoder`'s constructor moves out of line. The default argument keeps existing call sites compiling and behaving as they do today. The header comment needs rewording, since the enum is no longer only a test knob.

I also need to update every caller. In the benchmark, `QuotedOutput` and `DotStuffed` each take a level and pass `state.range(...)` through. The fuzzer's `QuotedPrintable` and `StuffedInPieces` take a level. The test helper `QuotedPrintable` gains a level parameter after `split`. Any remaining references to `LimitMailVectors` elsewhere still need a look, because they will no longer compile.

The tests should pin down that every level, from byte-by-byte up to AVX-512, gives output identical to the byte-by-byte reference for each encoder. The block-edge cases in `LineEndsAtBlockEdgesAtEveryVectorLevel` should pass the level through directly. On a processor without AVX-512, asking for `Avx512` still clamps down, and that clamp now happens once per object rather than on every call.